The no-sound-card test doubles as a full playback-behaviour test. It checks real-time timing, looping and seeking against the silent clock, but the buffer tests already cover that same path, because SDL's dummy driver counts as no card. The duplicated timing checks make the test slow and fragile. It should shrink to what only it can show: when audio cannot start, both a whole and a streamed buffer still play to the end in real time, and the user is told once.

Today, for each buffering mode, the test plays a one-second mono source against the silent clock. It checks that TellTime tracks wall time within kTimeSlack, turns looping on between 0.2 and 0.5 seconds and checks that the position stays in that range, then seeks to 0.8 and waits for the end. All of that is playback behaviour of the silent clock. The buffer tests exercise it already, since SDL's dummy driver counts as no card, so this test repeats the same assertions with extra sleeps and tight timing windows.

What only this test establishes is the no-device path. The CSoundSystem reports HasCard false, two separate outputs (a whole buffer and a streamed one) still play, and the message box appears exactly once across both. So I drop to a 0.3-second source and just Play. ASSERT_TRUE on WaitEnded within 2000ms stops the loop early if a buffer hangs. I then check that at least 0.28 seconds of wall time passed, which shows the clock advances in real time and does not finish instantly. I give no upper bound, because that kind of timing belongs to the buffer tests. The 0.02 margin below 0.3 allows for where start is taken relative to Play.

The header comment should say this directly: buffers play against the silent clock when SDL audio cannot start at all, and the buffer tests rely on that same clock. The checks after the loop, that the collected texts number exactly one, stay as they are. That count is the core of "says so once" with two outputs, so I add a short note at the loop stating it.